The JSON reader, the generic record reader and the models' enum readers each spell out their error texts by hand. The reader keeps some texts as private constants and writes others inline. The record reader repeats many of the same texts, such as "EOF while parsing a value", "key must be a string" and "trailing comma", and assembles messages like "duplicate field `x`" itself. Any slip in one copy changes what users see for the same fault depending on which path fails. All of these messages should come from one shared place. Every current text must stay byte for byte the same.

Today the reader file keeps six texts in an anonymous namespace: the four EOF texts, "invalid number" and the control-character message. All the others are string literals written at the point of failure: "expected ident", "number out of range", "expected value", "recursion limit exceeded", and the list and object separators. The "invalid type: …, expected …" message is assembled once in describe_invalid and a second time in i32_value. The record reader has its own literals for the EOF-in-value, object and key cases, and builds "duplicate field `key`" by hand. Those literals are invisible to anything outside their file, so a third reader, such as an enum reader, cannot share them and would have to copy them.

My plan is a namespace `errors` in this header, next to JsonError, which every reader already includes. It holds inline constexpr string_views for the fixed texts and small inline functions for the messages that take parameters: invalid_type, invalid_value, invalid_length, missing_field, duplicate_field, unknown_variant and too_large. I choose string_view constants over an enum of error codes with a lookup table because fail_at already takes text, so call sites only swap a literal for a name. Functions for the parameterised messages keep the formatting in one place. invalid_type keeps the same reserve so the hot path costs no more than it does now.

Edge cases sit in the formatting details. invalid_length must switch between "element" and "elements" when count is 1. The control-character text contains escaped backslashes, which must survive unchanged. Inside the reader, the helper invalid_type clashes with the member function Reader::invalid_type, so calls there must be qualified as errors::invalid_type. The too_large message must say exactly what the record-bytes bound reports now. Its wording is probably defined elsewhere today, so I need to check that copy before I fold it in.

The other sources also need work. In the reader I drop the private constants, add `using namespace errors` and point each call site at a named text. The record reader does the same inside detail. The array and object punctuation checks repeat across any_value, the skipper and the record reader. I am moving them into Reader as next_element and next_member, which return a Step value, and those methods use the new constants. The enum readers in the models should switch to unknown_variant, and I still need to look at them.

Tests should pin each message exactly as users see it today. That means EOF inside a list, an object and a value, a trailing comma in both arrays and objects, a missing separator, a non-string key, a duplicate field, a float or out-of-range value read as i32, excess depth, and an unknown enum variant. An invalid_length check should cover count 1 against a larger count, and the too_large text should be checked for a small limit.